Whether a client has arrears is answered in two places that duplicate each other. One version takes the caller's query object. A second version takes only the client id, builds its own query, and carries a copy of the same SQL. The helper that checks whether a statement gives any row is also written twice. We want one implementation of each, so a fix to the arrears condition or the row check is made only once.

In this file, an anonymous-namespace helper, JestWiersz, opens the statement with OtworzSQL. It records whether the query became active and whether a row exists, closes the query, and returns nullopt if opening failed, otherwise the row flag. KlientMaNaleznosci and KlientMaZaleglosci(TQuery&, int) use it. Elsewhere, a shared Znaleziono, apparently declared in store/OdczytWierszy.h, does the same job. Beside it sits a second KlientMaZaleglosci(int) that makes its own TQuery and repeats the "Zwrocono = True and Platnosc1 <> 0" condition. I will delete the local JestWiersz, include OdczytWierszy.h, and call Znaleziono in both functions. Before that I need to check that Znaleziono also closes the query and returns nullopt on a failed open, because callers here rely on the closed query and the nullopt meaning "error already shown".

I will drop KlientMaZaleglosci(int) and its declaration rather than keep it as a wrapper, since an overload that hides query creation just invites the copy to drift again. PokazZaleglosci is the caller I know of: it will create a local TQuery and pass it in. Its handling of nullopt and false stays as it is. Other callers of the id-only form, if any, need a look. A test should check three cases for both functions: true when a matching rental exists, false when none does, and nullopt when the query fails to open.